In scripted runs of the game driver, script paths go to the wrong folder. The game changes the current directory to its program folder, so a relative path given to `root`, `dump` or `shot` is resolved from the wrong place once the game is running. Relative paths in a script should always mean "relative to where the driver was started". Scripts also need to set the display's desktop mode with a `desktop WIDTH [HEIGHT]` command, and `dump` output should report the display's state under a `display` key, so tests of screen-mode behaviour are repeatable.

Today the driver passes script-supplied paths straight through. `root_` is set from `l.rest` as written. `dump` opens an `std::ofstream` on `l.rest`. `shot` hands its file name directly to `svc::savePng`. All of these follow whatever the current directory is at the moment they run. Because the game moves the current directory into its program folder, a script that says `shot main out.png` after `start` writes into the game's folder rather than next to the script. Before `start` the same line would land somewhere else. Scripts behave differently depending on when a line runs, and that is the bug.

My fix is to capture `fs::current_path()` once, in the `Driver` constructor, as `startFolder_`. The constructor runs before the game has had any chance to move the directory. A small `scriptPath` helper joins a relative name onto that folder and returns absolute names unchanged. I use it for `root`, the dump file and the shot file. Resolving each path against the current directory at the moment of use would not help, because that is exactly the value the game has already changed. Changing the directory back around each file operation would fight the game's own assumptions. The error messages keep quoting `l.rest` and `file` as the user typed them, which reads better in a failing script. The `-` form of `dump`, which writes to `out_`, is unaffected. The member has to be declared between `builtFolder_` and `out_` in the class so the initializer order matches.

The second need is control over the display. The driver currently gives the program a real `svc::SdlPresenter`, so a script cannot choose the desktop size and the dump says nothing about display state. I will replace `presenter_` with a driver-owned `DriverDisplay` held in `display_`. It is handed to the program as `services.presenter` and exposes `desktop`, `desktopTall` and a `json()` method. `dumpJson` gains a parameter, and its output gets a `"display":` field right after `settingsFile`, filled from `display_->json()`.

A new `desktop` script command sets the mode. It reads a width and an optional height token. Without a height, `desktopTall` keeps its current value. The command throws "desktop: WIDTH [HEIGHT] expected" when the stream is not at end-of-file afterwards, or when either value is not positive. That rejects a non-numeric width, a third token, and a height that parses to zero. A lone width followed by trailing spaces still succeeds, since the failed height read hits end-of-file. The height goes through `std::atoi`, so a token like "10x" is taken as 10. I accept that looseness here. Unlike `setting`, the command is not restricted to before `start`, so a script can change the desktop while the program runs.

On an in-process relaunch, I call `display_->processEnded()` before `startProgram()`. Whatever the display keeps per process, such as a mode the previous instance switched to, probably needs to be cleared so the new instance starts fresh. What exactly it resets still needs a look when I write that class. Other files change too: the header gains the members and the helper, and the `dumpJson` declaration gains the new parameter.

Tests should check several things. A relative `shot` and `dump` path after `start` lands in the folder the driver was started from. An absolute path is untouched. A relative `root` resolves the same way. For `desktop`, the width-only form keeps the previous height, and malformed input, zero values and extra tokens produce the error. The dump JSON always contains a `display` field, both while running and after the program ends. Display state after a relaunch is also worth checking.